Scripts whose [Code] reads the setup's command line with ParamCount and ParamStr cannot be converted today. A common idiom is a helper such as HasParam('/UPDATE') that loops from 1 to ParamCount and compares each ParamStr(I). Such a function stays a comment, and any Check: that depends on it is lost. The translator should handle both functions, splitting the command line the way programs see it: whitespace separates arguments, double quotes group them, index 0 is the program and the count excludes it. It should work in the installer and in the uninstaller. BringToFrontAndRestore should also stop blocking translation.

Right now the call translator knows a fixed set of builtins such as GetEnv, WizardDirValue and the string helpers. The type lookup gives ints and strs sets for the functions it recognises. ParamCount and ParamStr are in neither set and have no branch, so any routine that uses them counts as beyond translation. NSIS exposes only the raw $CMDLINE string. Nothing built in splits it into arguments, so I have to write the splitting myself.

The loop is long: skip spaces and tabs, read a token while toggling a quote flag and dropping the quote characters, then stop at unquoted whitespace. I do not want it inlined at every call site. I'll put it in one shared NSIS function, Pas_0CmdLine, with a small calling convention: $pas_argi carries the wanted index and $pas_arg receives the answer. Index -1 means "return the count". The function counts every token, including the program, in $pas_argn, so the count is $pas_argn minus 1 and ParamStr(0) is the program path. An index past the end leaves $pas_arg empty, which matches what Pascal returns. ParamCount passes -1 and ParamStr passes the integer value of its argument. Both copy $pas_arg into a fresh temp straight after the call, so a second call cannot overwrite the first result. The $pas_arg* variables also need Var declarations, and I still have to check where those get emitted.

The helper must appear in the output only when something reaches it, and in the right half. The existing machinery already tracks callees per routine and works out what the installer and the uninstaller reach. I'll record the helper as a callee under a name no Pascal identifier can take, "#cmdline". That way it flows through the same reachability as user routines. The catch is that usable() and check() look callees up in routines, and this name has no entry there. So both must skip '#'-prefixed names, and reach() must insert the name but not recurse into it. That is cheaper than adding a fake routine entry, and it cannot collide with user code.

In finish(), if the install set contains "#cmdline" I'll emit the body. If the uninstall set contains it, I'll emit the same body under the un. name, reusing everything after the header line, because NSIS wants uninstaller functions prefixed. The call site says "Call Pas_0CmdLine". I assume the existing un. renaming of calls in uninstaller code covers it, but that still needs a look.

Some edge cases in the body. An empty quoted argument still counts as one argument with an empty value. Trailing whitespace ends the outer loop without adding a phantom argument, because the position check runs after the whitespace skip. Tabs count as separators as well as spaces. BringToFrontAndRestore is cheap to add while I'm here: it becomes BringToFront, with an empty value, since its result is never used.

The test should use the HasParam idiom behind a Check: not HasParam('/UPDATE'). It should pin down several things. The helper function is emitted. ParamCount passes -1 and ParamStr passes the loop variable $pasl_HasParam_I. The case-insensitive comparison of the temp against the parameter comes out as an NSIS string compare. The early Exit becomes Return, and the literal argument is copied in at the Check. The notes must no longer say that Pascal script or [Code] was left out.